When QT_QPA_PLATFORM asks for another platform, such as wayland, Yelkora skips its X display check and starts as a native Wayland client. There it cannot place its own windows, stay above the others or let the pointer through transparent pixels. It should always run on X11, through XWayland under Wayland, or fail clearly.

Right now main() only checks X11Desktop::displayReachable when QT_QPA_PLATFORM is empty or starts with "xcb", and only forces xcb when it is empty. Any other value, "wayland" for example, bypasses both. Qt then creates Wayland windows, and everything the tree window depends on is lost: placing itself, keeping above other windows, and the X input shape that lets the pointer fall through. The tree window is also becoming override-redirect and restacks itself and asks the X server for its position, so it now depends on X11 even more than before. Respecting the user's platform choice with only a warning would leave a program that looks broken, so I ignore the variable.

Instead I always check that an X display is reachable, failing with the reason and returning 1, and I set QT_QPA_PLATFORM to "xcb" unless it already starts with "xcb". That way values like "xcb:" plus options are kept, while "wayland", a list such as "wayland;xcb", or "offscreen" are overridden. A test should pin three cases: with the variable set to wayland, it becomes xcb; a value already starting with xcb is left untouched; and with no reachable display, startup fails with the reason whatever the variable says.